Today the kivomex plug-in treats 'close' (and probably 'help') as an ordinary first call when no connection is open, so it starts a connection and talks to the instrument network just to be told to stop. After the plug-in closes itself on a TAVU configuration change, the next command is read as start-up options and reopens a connection instead of explaining what happened. 'priority' without a live network thread should also say so plainly. Wanted: 'help' and 'close' open nothing. After an automatic close, commands fail with a clear "please restart" message. 'priority' reports a missing network thread.

Right now the entry point treats any call made without a live session as a first call. It connects, does the handshake, and answers the flag no matter which command it was given. The simulator test still says so: "'close' without a connection is a first call: it connects." That is backwards for 'close'. A user who only wants to make sure nothing is open ends up broadcasting on the instrument network. 'help' should not need the network either. The same gap hurts after the automatic close that a configuration change triggers. Once the plug-in has torn itself down, the next 'time' or 'cont' looks like a first call, and its arguments get read as start-up options. The user then gets a silent reconnect, or a confusing options error, instead of the reason.

I want the entry point to check the command before it decides to open anything. 'help' prints its text with no session. 'close' with no session returns nothing, prints nothing, and leaves kivo::CurrentSession() and Oper::gKivoClient null, and a second 'close' behaves the same. After the automatic close, every other command ('time', 'cont' with numbers and 'raw', 'trial stopped', even an unknown word) raises kivomex:closed with "TAVU configuration changed. Please restart kivomex." and opens nothing. I could instead just reconnect quietly after the close. But the configuration really changed, and hiding that is worse than asking for a restart. 'help' still works in that closed state. 'close' clears the flag, so the next call starts afresh. The sticky state has to be reset by Unload too, which means the fixtures need a way to simulate a freshly loaded plug-in. That is KivoMexFcn::StopNetwork, which both LinklessConnection and NoConnection now call in SetUp.

'priority' acts on the receive thread, and a linkless connection has none. There I want kivomex:notConnected with the message in KivoMexFcn::kNoNetworkThread, for both the bare form and "priority lowest", and no output. This leans on the link offering the thread id only while the thread runs, which the UDPLink test pins down separately. The id can be reused once a thread has ended, so acting on a stale one would be wrong.

A few edge cases need care. The help output has a fixed line count (23 prints), so the test ties down the number of help lines. Any edit that changes the number of help lines will need this number changed. The first call after 'close' reuses the previous start's options and shows them. Unload forgets those options, so a start after Unload goes back to the defaults. The simulator tests cover this, and also check with a UDP listener that 'help' and 'close' send nothing.

In this file I add three tests. The first, HelpAndCloseAsFirstCallsOpenNothing, uses NoConnection. The second, CommandsAfterTheAutomaticCloseSayWhy, feeds samples from an unknown module to trigger the close, then sends the mixed command list, checking the error text, the error id, and that no session exists after each call. The third, PriorityWithoutANetworkThreadSaysSo, runs on the linkless fixture. I also include Priority.h, probably for the message constant or related declarations.